When a recording ends, the player reports the end as soon as the reader runs out of data and the packet queues are empty. The last MP3 frames are still in the decoder or waiting for the sound device, so the end of the sound is cut off. A listener who opens the next recording, or whose player stops the sound, loses that tail.

A second problem: lost-data detection treats long runs of zeros anywhere as a hole in the card file. Records and sound can legitimately hold such runs, so good data gets flagged as a gap.

The end should be reported only after the sound has actually played out, with a bounded wait if the device stalls. Loss detection should rely on what the card really delivered.

Today ReaderStep reports the end once RECSCAN_END is met and _QueuesEmpty() holds. That ignores the decoder's held-back output and the PCM the clock has not played yet. I'll add a small track-end state, m_nTrackEnd: playing, then ended once the reader meets the end, then flushed once the audio thread has given the decoder's final output to the clock. The reader compare-exchanges playing to ended and waits while the state is still ended and the audio thread runs. It then waits while m_mediaSync is not played out, but only up to kTailRounds rounds of 10 ms, so a device that stops taking sound holds the end back for a second at most. Reset must return the state to playing and clear the round count. Otherwise a seek after the end would carry a stale state. ChannelStep's empty-pop path for the audio queue also needs the flush, and that part of the audio side still needs a look.

For loss detection, HasLostBytes on any chunk is wrong because records may hold 512-byte zero runs. I'll instead mark each block that _ReadRun got from the card as all zeros in m_lostMap. _LostBlocksIn then checks a chunk's byte range [from, nNext). For too-big and normal chunks, this block-level check drives the gaps. The zero-run check stays, but only for video frames. Whole-file playback has no card blocks, so it returns false. OpenFile and OpenCardFile size or clear the map. A test should pin down that all decoded sound is written to a real-time device before the end is reported.